The benchmark programs (the store bench and the ingest bench) print their figures without saying anything about the machine they ran on. Other work on the host moves every number, so two runs cannot be compared fairly, and a slow run cannot be told apart from a busy machine. Before any engine runs, each bench should print the number of cores and the current load average. Separately, the shared bench helpers should let a bench build a numbered run of made-up journal lines and append them in one go.

Today the shared helpers offer MadeUpLine for a single journal line, and FillJournal builds and appends lines in batches. The building, the Append call and the check that no made-up line is taken as sent again all live inside FillJournal's loop. A bench that wants to build lines once, say outside a timed section, and append them separately has to copy that loop body. Nothing prints anything about the host either, so the figures carry no context.

I'll split FillJournal into two helpers that can be reused. MadeUpLines returns lines first through first + count - 1. AppendAll appends a vector and throws when Append fails or when any journaled entry has Resent set. FillJournal then becomes a loop that passes min(batch, count - done) lines starting at first + done. That matches the old bounds, including a short last batch. I'll declare both helpers in the header so other benches can call them. For the machine, I'll add PrintMachine. It reads /proc/loadavg through QFile and prints "unknown" if the file can't be opened, as it won't be off Linux. It takes the core count from std::thread::hardware_concurrency, which may report 0 when it cannot tell. I flush stdout so the line appears before any later output, which probably matters when output is piped or mixed with stderr.

Both mains call PrintMachine first, before the TBenchHosts setup. In the store bench the call comes after the single-engine read-day shortcut, so that path returns without printing it. A test should check that FillJournal still appends exactly count lines across uneven batch sizes, that AppendAll throws on a repeated line, and that PrintMachine still prints when /proc/loadavg is missing.